Axis drawing has no pixel-level tests, so its geometry can drift without anyone noticing. Such a test would currently fail: the scale line stops one pixel short of its far end. On a horizontal axis the line does not reach the column where the Max tick is drawn, so that tick hangs off the end. The vertical axis has the same fault. I want the scale line to cover both ends, with the tick of Min and the tick of Max each sitting on it. I also want tests that pin the line, the ticks, the labels and the titles to exact pixels on a screenshot-sized plot.

Today `TiPlotAxis::DrawScaleLine` sets the pen to `m_scaleLinesColor`, width 1, solid. For a horizontal axis it moves to `m_scaleRect.Left` and calls `LineTo(m_scaleRect.Right, across)`. For a vertical axis it does the same from `Top` to `Bottom`. The canvas's `LineTo` probably follows the usual convention of not painting the end point. In that case the last column (or row) of the scale rect stays blank. The tick of Max is drawn at `PositionToPixels` of Max, which lands on that last pixel, so the line stops exactly one pixel before the tick it should carry.

There are two ways to fix this. I could shrink the mapping so Max falls on `Right - 1`, or I could extend the line. Shrinking would shift every tick, label and grid position and break the existing pixel expectations in the axis tests. Extending the line by one pixel, to `Right + 1` and `Bottom + 1`, leaves every position where it is and only completes the stroke. That matches the intent that both ends are included. I'll put a short comment there, because the `+ 1` otherwise looks like an off-by-one bug.

Most of the work is the tests. I'll build a fixture on top of `AxisTest` with an X axis along the bottom at {100, 400, 620, 470} and a Y axis on the left at {10, 20, 100, 400}. Each gets a title, and the Y min is set to -0.5 with a span of 2. Both get `CalcTicks` and then `Draw` onto the shared bitmap with `clBlack` as background. Ink shows up as `clWhite`. I'll add two small helpers: one tests whether a pixel is black while ignoring the top byte, and one tests whether any pixel in a rect is inked.

For the horizontal axis, the line is InnerMargin (5) below the top edge, at row 405. Row 404 must stay black, column 620 (Max) must be white, and column 621 must be black; that last pair is the check the current code fails. `MajorIncrement` should come out at 20. The major tick at 40 sits at pixel 308 and runs MajorLength (7) down, so row 411 is white and row 412 is black. The minor tick at 50 is MinorLength (3) long. The label "40" must be inked in a cell centred on the tick. The cell's top is 405 + 7 plus a margin of a quarter of the height of "A", and the margin band and the gap to the next label must stay clear. The title must be inked around the centre, with nothing on its left and nothing in the bottom OuterMargin (5) band.

For the vertical axis, the line is at column 94 and column 95 is black. The tick of 0.5 sits at row 210 and runs 7 pixels left, so column 88 is white and column 87 is black. The label "0.50" must end a quarter "A"-height left of the tick, centred on the tick row. The rotated title must be inked near the middle of the axis and absent near its top. Text sizes are measured through the axes' own label and title fonts, not hard-coded, so the checks follow font metrics.

Finally, the second test writes the bitmap out as a PNG through `EncodePNG`, so a person can look at the rendered axes. That needs the image-codec header and `<cstdio>` for the file write, and the write asserts that the file opened.